The program links the print and SVG libraries directly, so it needs them present and loaded at startup even though most sessions never print, never export an SVG drawing and never draw the logo at an unusual size. Printing the results window, the print dialog, the winding drawing's SVG export and the odd-sized logo should load those parts only when they are first needed. If they cannot be loaded, the user should get a clear message that says why, instead of the program failing to start. Everything else should keep working without them.

Today this file holds the whole route to the system printer. `SystemPrinter` builds a `QPrinter`, uses `QPrinterInfo::defaultPrinter()`, falls back to the name kept by `ChosenPrinter()` for the session, and otherwise opens a `QPrintDialog` when printers exist. `TurnForPicture` picks landscape or portrait by comparing how much each orientation shrinks the picture. `PrintWithRetries` builds that printer on the stack every time, uses `OverriddenTarget()` instead when a test has set it, then loops on `printPage`. Because of this the file pulls in `QPrinter`, `QPrintDialog` and `QPrinterInfo`, and that ties the executable to the print-support library.

The cause is the linking itself, not any one function. As long as one file in the main program calls a print or SVG class, the program cannot start without those libraries. So every caller has to go through one loaded part: the print dialog path, `PrintToFile`, the SVG export in the winding window, the logo renderer, and this system printer. I add `OnDemand()`, which returns the loaded `OnDemandParts` or null, and `ReportOnDemandMissing`, which shows `PartNotLoaded` with the loading error. Any caller that uses the loaded part gets this same check.

I could keep `SystemPrinter` here and only hide the Qt calls behind small wrappers in the loaded part. But the class uses `QPrinter` for nearly everything it does: orientation, printer name, the dialog, the painter device and `FinishPrintJob`. Splitting it would mean a wrapper for each step. It is simpler to move `SystemPrinter`, `TurnForPicture` and `ChosenPrinter` as a whole and have the part hand back a `std::unique_ptr<PrintTarget>` from `systemPrinter(session)`. `PrintTarget` and `DrawPage` stay here, because they only need `QPainter`, and the loaded printer calls `DrawPage` to draw. The include of `PrinterQueue.h` is probably not needed here any more once `FinishPrintJob` moves out. I need to confirm that with the compiler.

Edge cases. When a test sets `OverriddenTarget()`, nothing should be loaded, so I call `OnDemand()` only when no override is set. Tests then keep running without the print library. When loading fails, the caller has probably set a busy cursor already. I restore it before showing the message, or the message box would sit under a wait cursor. I then return false, and I still need to check that callers treat false as "not printed" and do not add a second error message on top. The owned printer must outlive the retry loop. Holding the `unique_ptr` in the function and taking a reference to it covers that. The remembered printer choice now lives as a static inside the loaded part. It keeps its meaning only if the part stays loaded for the whole session, and I should check that `OnDemand()` never unloads it.

Other places change along with this one. `PrintThroughDialog` hands the whole dialog flow to the part, and `PrintToFile` leaves the results code. The winding window's SVG export gets its bytes from `svgDocument`. The logo draws through `drawLogo` and falls back to an empty pixmap when loading fails. In that case it shows no message, because the logo is painted too often to report each time. `MessageBox` gains the missing-part report, titled after the window when there is one.

Tests should cover three things. With an overridden target, printing never touches the loader and behaves as before. With loading forced to fail, `PrintWithRetries` returns false, restores the cursor and shows one stop message that includes the error text. The orientation choice from `TurnForPicture` should still pick landscape only when it shrinks the picture less than portrait, now inside the loaded part. It should also keep portrait when both fit.